This is a tidy-up in the shell's navigation and request-rule code, with no change in behaviour. Some one-line conditionals that call the navigation callback run too long. The page-message handler fetches the message parameters separately in each branch. The request-rule module still declares and defines a scheme helper that nothing uses any more. Its scheme tables also spell out fixed element counts that have to be kept in step by hand. The code should read more plainly and carry nothing dead.

In the navigation code, on_facts and decide_navigation each have a single long line. It checks that the app state is alive and that record.on_navigation is set, then calls the callback with a WebView built from AppHandle(state) and the record's label. I'll give both a braced body so they are easier to read; the condition and the result stay the same. In on_page_message, webkit_user_message_get_parameters is called in each of the two name checks. I'll fetch it once into a GVariant* before those checks, still inside the try block, so a throw is still caught and answered with TRUE. Fetching early when neither name matches should be harmless, since it only reads the message.

In the request-rule files, is_web_view_scheme is declared in the header and defined in the source. If nothing calls it, as seems likely, I'll drop both, though I'll grep the tree to confirm. The web_view_schemes and local_schemes std::array tables carry hand-written sizes of 5 and 17. I'll make them plain constexpr string_view arrays so the count follows the entries, and use std::end in the comparisons. refused_local_schemes should still convert to a span. The existing tests should keep passing unchanged, especially the ones for is_refused_local_scheme and decide_request. A build is enough to show the removed helper was dead.